The effect settings dialog makes the user pick each colour set by hand: the 2-colour set, the 4-colour set and the even-line interlaced 4-colour set. For a picture made of a few TVC colours it is tedious, and easy to get wrong, to find which colours fit it best. Each set needs a "Legjobb színek" button that fills the set with the best colours for the current picture at once. The search should use the algorithm, pre-distortion and interlace the controls show, even if they are not yet stored. "Mégse" must undo the result, and nothing should change when no picture is loaded.

Today, apart from resetting and cancelling, the dialog model only edits colourChoices through chooseColour, one button at a time. The settings already support a set search: commands now have a chooseBestColours that works on a copy of the AppState and a given EffectSettings and reports a Status. So the dialog needs a model method that takes a set id, the current controls and the AppState. It builds a trial EffectSettings from settings_, overwrites ditherAlgorithm, preDistortion and interlacedFourColour with what the controls show, runs the search and copies back only colourChoices.

I copy back only the colours, rather than writing the trial settings wholesale, because the other controls must still wait for "OK". A user who ticks "Finomított" and then asks for the best colours must not find the algorithm stored. Cancel already restores only the colours, so colours chosen this way are undone by "Mégse" like hand-picked ones. Out-of-range set ids, and any search failure such as a missing picture or no memory, return false and leave settings_ untouched. The Windows side then only needs to refresh the buttons when the call returns true, show a wait cursor, and keep a reference to the AppState in the dialog context.

One subtlety is interlace. With interlacedChecked set, asking for the 4-colour set should fill both 4-colour sets, because the picture is split across even and odd lines. Whether that happens depends on the search reading trial.interlacedFourColour, which is why the controls value has to reach the trial.

The test should build a 32×16 true-colour picture of four TVC colour stripes, 9, 4, 10 and 14. With kRefined checked, the first call should fill slots 2–5 with those colours, leave the rest as they were, and leave ditherAlgorithm at kFloydSteinberg. After checking interlace and disturbing one colour, the second call should fill both 4-colour sets. Cancel should bring back the held colours. An empty AppState should give false and leave the defaults.